The analysis result lists the sister names but not which parts of the tree they came from. Tree pictures need to colour the sister clades by role, and the only way to find them today is to redo the sister search. The result should carry the clades behind each sister name.

Today AnalysisResult holds the target node and up to two sister name strings. The nodes that name_sisters walks to build those names are thrown away once the names are merged. A sister can come from one sibling, from a sibling's two children, or from an uncle followed by more clades merged on the way to the root. So a later picture cannot work the nodes out again from the names. I add a SisterClades field next to sisters and fill it in run_pipeline from the clades that name_sisters now returns. The type lives in analysis/steps.h, so this header includes that.

The clades must stay in line with the names. When the first name is empty and the second is moved up, the clade lists move with it. When both names are equal and collapse into one, the second list is appended to the first. A list is stored only for a name that survives. A test should check, for a leaf sibling, an internal sibling, and a path merged towards the root, that clade i gives name i, and that collapsed names keep every clade that made them.